Threads are scheduled at whatever level they inherit from whoever started them. The ALSA capture device's poll thread, like the other worker threads, should run at the scheduling level of the receiving role, not at its creator's level. That way capture keeps up even when the opening thread runs lower.

Right now AlsaCaptureDevice starts its poll thread with a plain std::thread, and ThreadMain names itself "pelmora-alsa" through NameCurrentThread. The thread gets no priority of its own, so it runs at whatever level the thread that opened the device happens to have. The wave, preprocess and writer threads now start through ThreadRoles::Instance().StartThread, which takes a role and a name. So this device thread should do the same with ThreadRole::Receive, since it feeds the receiving thread, and pass "pelmora-alsa". Naming then moves out of ThreadMain, and the include changes from ThreadName.h to ThreadRoles.h.

I'm keeping it as the Receive role, not Process. The mixer watcher uses Process, but this thread is on the capture path. CaptureDevice already wraps backend_.Open in RunStarting(Receive), which probably covers threads started by libraries. Starting this thread explicitly still makes its role clear.

A test should check that the ALSA thread ends up at the Receive level even when the interface thread runs lower. It should also check that the thread is still named "pelmora-alsa".